Several test files each carry their own copy of the same loop: walk a mouse layer, `dynamic_cast` each object to a class, and skip dead objects. The copies drift slightly. The strategic guide test should find its open guide the same way the other tests do, through one shared lookup. That keeps the "live object on a layer" rule the same in every test.

Right now the strategic guide test clicks the location's guide button and runs 40 frames. It then walks `location->GetMouseLayerList(1)` itself, keeping the last `StrategicGuideMenu` that is not dead, and asserts that the result is non-null. The dialogs, journal and menu tests each hold their own near-identical `OnLayer` template with the same cast-and-`IsDead` filter. I'm moving that filter into a shared `Live::OnLayer<T>(scene, layer)` helper. The other tests are switching to it, and this test should too, so it includes the helper's header.

The old loop took the last match, so I take `guides.back()` after asserting the vector is not empty. If more than one live guide sits on layer 1, the choice stays the same. The `ASSERT_FALSE(guides.empty())` check replaces the null check, so the test still stops before it dereferences `guide`. Everything after that is unchanged: the pause check, the page-4 expectation, and the right-arrow click.